The last step of HostRotationQuaternions, which turns the computed x, y, z, w lanes into per-lane D3DXQUATERNIONs, builds each output quaternion one float at a time. This path runs for every batch of posed keys. The results should be written as whole four-float records per lane, with identical values.

On the positive-trace path, HostRotationQuaternions fills four Lanes values (x, y, z, w). It normalises them and then loops over kLaneCount, building each out[lane] from four scalar lane extracts. That is a gather of sixteen separate floats, when the data is really a 4×4 transpose. Nearby code that writes HostKey and rotation records is moving to the same approach: transpose component lanes into per-lane records and store each one whole. I plan to keep the components in an array q[4] so that Transpose can turn components into records in place. Then StoreLanes writes q[lane] straight into &out[lane]. This relies on D3DXQUATERNION being four contiguous floats in x, y, z, w order, which matches the lane order. The transpose and StoreLanes are assumed to assume four lanes, which probably still needs a look. The earlier return path, where the trace is not positive, stays as it is.

A test should check that every lane's quaternion is bit-identical to the old scalar assembly. It should cover the identity fallback from NormaliseOrIdentity, negative components, and each lane position, so that a mistake in the transpose order is caught.